The window probe executable covers two cases today. It can run the probe page and report, and it can time start-up on the real web application. Nothing exercises the real application through a complete order in the real host window. We do not check that pressing Place Order reaches the host's local order save and that the month's orders CSV gets the row. I want the probe to drive the real page through a placed order against a back-office on 127.0.0.1:8787, report how far it got, and close by itself. A test should then be able to check the end-to-end order path.

Right now main accepts exactly two arguments with a mode of "test" or "bench". Any other mode prints usage and exits with status 2. "test" loads the probe page's asset table and records the orders directory. Every other mode falls through to bench: it parses the hold time with std::stoul and appends a load listener that invokes probe_loaded. Both modes hand the same probe_handler to BridgeSetup. So there is no slot for a run that uses the real assets but answers bridge calls differently. For example, the page's save_order_locally has to be served for real and also observed.

I'm adding a third mode, "order", that takes an orders directory. The asset selection already picks embedded_asset_table for anything other than "test", so order gets the real page for free. The handler becomes a local CommandHandler that defaults to probe_handler and is swapped for the order road's handler in this mode. The setup call starts the road with the orders directory before run_application. The alternative was to extend probe_handler with order cases behind globals. That would tangle the probe-page protocol with a multi-load script (preset localStorage, reload, then drive the sign-in and cart), a bounded wait for the CSV, and an overall deadline. So that logic lives in its own order_road unit, and main only dispatches.

The order road also needs to close the windows. close_windows therefore moves out of this file into a shared probe_support unit, and a using-declaration keeps the existing call sites unchanged. The bench branch must become an explicit else after the new else-if. Otherwise "order" would wrongly run stoul on a path and inject the load listener. The usage message and the header comment gain the new form.

The host-window test is also moving its popen and capture logic into a shared probe_run helper, so a new test can run this mode the same way. That test should start the back-office on the fixed port and refuse if the port is already taken. It should use a fresh XDG data and cache profile so storage starts empty, run the probe in order mode, and read ROAD_REPORT. It should then assert that the current UTC month's "<Month>_<Year>_Orders.csv" exists with the expected header and a row for the order the back-office holds. The test and bench modes should behave as before.